The ranking server's fuzz target checks submissions against a small in-memory map written inside the harness, not against the SQLite storage the server really uses. Bugs in how names and scores are written to and read back from SQLite are never reached. The harness should drive submissions through the server's real admit-then-store path and real SQLite storage, held in memory. The existing promises must still hold: every reply is either a refusal with a reason, or a list the game can read, with no separators or control characters in any stored name.

Today the harness defines its own store class. It keeps the best score per id in a std::map, and its Fetch fills rows from that map and sets the position to whether the id is present. The store is cleared before every input. Replies come from server.RankingReply, which fills a status, a body and a note. So everything the fuzzer learns about storage describes this toy, not the SQLite-backed store the real server runs on. The name checks at the end only read what the toy kept.

I want the real thing in the loop. I'll drop the local class and open the SQLite store with OpenSqliteStore(":memory:", &error). An in-memory database keeps the fuzzer off the disk and fast, but it still runs the real schema, the real inserts and the real queries. For the reply I'll go through the two steps the server's interface offers: AdmitSubmission validates the query, and only if it admits do I call StoreSubmission with the checked submission. Both produce an HttpReply, so status, body and note come from one object. I believe this matches how the request handler composes a submission, but I still need to confirm that AdmitSubmission and StoreSubmission are the pair it calls. Reading back goes through store->Read for id 0 into a RankingView, and I walk view.top.

The store and the server stay static, because the server holds a reference to the store. I could open a fresh database per input, but that means rebuilding the server every time and paying for schema creation on each run. The SQLite store probably has nothing like the old Clear, and writing one just for the harness would again test a path the server never takes. The cost is that rows now build up across inputs. A bad name stored by one input would trap during a later input's read. That is still a real defect, but reproducing it may take the preceding corpus entries, not only the crashing input.

Every input comes from the same address, 192.0.2.1. The per-id and per-address per-minute limits are already raised to 1 << 30. With a persistent store, and a server that can count submissions for that long, an hourly per-address limit would sooner or later turn every submission into a refusal. Those refusals would pass the checks and quietly hide the storage path. So I'm raising submissionsPerAddressPerHour to 1 << 30 as well. There is one more edge case: if OpenSqliteStore ever returned null, the dereference when building the server would crash the harness. For ":memory:" that shouldn't happen, and a crash there would at least be loud.

The rest stays as it is. Query decoding is unchanged, and so is the rule that an odd first byte signs the values with RankingCheckValue. Inputs stay capped at 1024 bytes. The header comment should now say that storage means SQLite in memory.

The fuzz target itself pins down the invariants. A non-200 reply must start with "refused: " and carry a non-empty note. Every name in the top list read back for id 0 (at most kRankingListRows of them) must be free of ',' and of bytes below 0x20. A 200 reply's body must start with '$' and contain 'P'. I'll run the existing corpus to confirm that signed inputs really reach StoreSubmission and the read-back, rather than all stopping at admission.